When the league history misses some seasons, because the game was played without recording for a while and recording then picks up again, every player is treated as a newcomer with a fresh id. Careers are split, and the history forgets who a player was. A player the history knew before the gap, and who still sits in the same team slot, should keep his old id. What he gained in hits and at-bats during the missed seasons should be kept and shown in his career as a gap entry, separate from the recorded seasons.

Today the writer's beginning record carries only the year, the players it starts to know, and the roster. In `begin`, every slot that holds a player gets a new id from `newPlayerId`, and a `PlayerStart` snapshot is written for it. Nothing ties that player to the id he had in the last roster the history kept. `dropAfter` and `clear` delete from season, season_team, mvp, game, move, player_season, roster, roster_slot, player and beginning.

The league side needs two things from this writer. First, a way to find the last kept roster before the current year. I'm adding `latestRosterBefore`, which asks for `max(year)` from roster where year is below the given year and at least zero. An aggregate over no rows still returns one row, with a NULL value. So after stepping I check whether the text of column 0 is empty and return nullopt in that case. I keep `year >= 0` so that any negative-year rows don't count. Second, `writeBeginning` has to store the gaps in the new `player_gap` table, which is keyed by player_id and year. I use INSERT OR REPLACE so that writing the same beginning again does not fail on the key. Players who are resumed are not written as new starts, so they appear only in the gaps. The matching rule is the same name, the same entry year, and hits and at-bats that never went down. That rule lives in `LeagueHistory`, not in the writer. I keep the writer as plain storage.

The new table also has to be handled by the rollback paths. `dropAfter` must delete gap rows with year greater than the cutoff, because a gap belongs to the year in which the player was known again. `clear` must empty the table too. If it doesn't, stale gap rows would be added into careers by the reader, which now merges `player_gap` rows into the seasons as unrecorded entries.

Tests should cover these cases. Resuming after a gap keeps the old id and stores the right hits and at-bats difference. A career lists the gap in year order, marked as gap. A player whose name changed, or whose figures dropped, gets a new id. `latestRosterBefore` returns nullopt when no earlier roster exists. Dropping after a year removes later gaps, and clearing removes all of them.